The names of the main folder's layout — the folder names, log file names, site page, picture, settings file and stage numbers — are spelled out as literals in many places: the main window, the log and settings dialogs, the update run and the command-line folder setup. They can drift apart and a rename would miss some places. Every user-visible mention and every check should come from one shared description of the main folder.

In the main window, the Log button's tooltip hardcodes "errors.txt and ftp.log". The Open site button's tooltip hardcodes "upload/elite.htm". A local kSitePage constant duplicates that same path. stageChanged clears the download count when stage == 1. That 1 only means "a new run" because UpdateRun::updateCommand happens to emit stageChanged(1) first. Elsewhere the update run keeps its own list of required folders, and the folder setup keeps another copy of the same four names. Each of these is a separate place to update by hand.

I want a single header, core/main_folder.h, that every caller includes. It holds the folder names, the error and upload log names, the site page, picture and settings file names, and named stages such as kReadingRosterStage, kNoStage and kCalculationStage. The main window drops its local kSitePage and builds its tooltips with QString::arg from kErrorLogFile, kUploadLogFile and kSitePage. It compares against kReadingRosterStage instead of 1. The update run must emit the same named constant, or the clear silently stops firing. I'll check that kSitePage keeps the "upload/elite.htm" form and that the log constants keep the old names, so the tooltip text doesn't change. A small test should pin down these values and check that the stage the run emits first equals the one the window tests.